On I2C captures from a logic analyzer, the controller misreads SCL and SDA changes that share one sample time. The analyzer lists a sample's changes one after another in channel order. When SDA changes in the same sample where SCL falls or rises, the controller can take the SDA change as a start or stop condition, or clock in the wrong data bit. That garbles bytes and produces false notes. Changes that share a timestamp should count as simultaneous, so that coarse captures decode correctly whichever order the channels are listed in.

Today `change` sends every timed line change straight through to `apply`, one at a time, after the level check and the `timed_`/`off_hot_path_` bookkeeping. On I2C this matters. Suppose an analyzer lists SDA changing and then SCL falling in the same sample. If SDA is processed first, it changes while SCL still reads high, which looks like a start or stop. Suppose instead it lists SCL rising and then SDA changing. Then SDA again changes while SCL reads high, and a rising SCL should take the sample's SDA level, not the previous one. The channel order carries no meaning, so processing changes in that order is wrong.

I will split the existing timed path into `timed_change` and put a holding step in front of it, used only for I2C Clock and Data. Changes with the same `time_ns` gather into a held sample. A later time, an untimed change, a non-I2C-line or non-I2C timed change, or `end_of_trace` flushes that sample. When the sample is flushed, the order is chosen so that an SDA change counts as start/stop only if SCL is high both before and after: a non-rising SCL change is applied first, then SDA, then a rising SCL. I considered reordering by peeking ahead, but the caller feeds one change at a time, so holding is the simpler option. Any place that reads controller state, such as `end_of_trace`, has to flush first. The header comment on `set_line` should describe the holding.

A test should replay a real I2C wave with both pair orders listed at one timestamp: SCL falling with SDA listed before it, and SDA listed after a rising SCL. It should expect the same bytes and no notes in either case.